Warnings raised before the first load case, while reading, echoing the input or analysing sections, are wiped when each load case clears its counters. They never reach the warning summary or the run code. A liquefied layer deeper than the recommended depth, or a cracked capacity below the cracking moment, should still show up in the summary and affect the run code.

Today Clear_Warnings zeroes WarningCounts and WarningPrinted at the start of each load case. It then puts back only one kind of early warning: k_Warn_Count_Line_Holds_More, once per entry in In.CountLineWarnings. Any other code recorded before the first case is lost. That includes echo-time and section-analysis warnings, so the summary and the run code understate them. Adding more special cases to the re-record would keep missing new codes.

Instead, on the first call I snapshot every nonzero count, codes 1 through k_Max_Warning_Code, into PreCaseWarnings as (code, count) and set PreCaseWarningsTaken. Each clear then zeroes the counts and restores that baseline. The count-line warnings are already counted by then, so this covers them too. The once-printed flags still reset per case. This relies on nothing being recorded between the first load case's start and its Clear_Warnings call.

The model needs the two new members and <utility>, and the header comment must change. One test should have a liquefied layer below the depth limit, expect run code -354 and find "than the recommended depth" in the summary. The lightly reinforced shaft now carries -357 alongside -400, so that test should expect k_Run_Code_Many_Warnings.